When the program starts without a file to open, it always comes up empty, so people who work on the same list every day have to reopen it by hand each time. I want an option under "Вид", named "Открывать последний список при запуске", that opens the newest recent list on a plain start. It should be off until turned on and remembered between runs. Separately, the first-run language should be Russian only on a Russian system and English everywhere else, not Russian for every non-English system.

Today `TfrmMain::FormShow` opens a list only when exactly one argument names an existing file. Otherwise the window stays empty. `UserSettings` already owns the settings storage and builds the "Язык" menu under "Вид", so a startup choice kept in the same file belongs here. I will add a checkable `QAction` to the view menu, read its state from storage with a default of false, and write each toggle through `storage_` with an immediate sync, wrapped in `guarded_` like the other handlers. The setter also updates the item, so a change made in code shows in the menu. I am making the key a public constant so tests can put the option into a settings file directly. I am also changing the `startLanguage` comment to describe the new first-run language rule.

In `FormShow`, the reopen runs only when there are no arguments at all. Any argument, even one that is not a file, suppresses it. The actual reopen goes through the files component, and I still need to check what that does when the recent list is empty or its newest entry is missing. Tests should cover several cases: the option is off on a fresh start; toggling it survives a restart; a start with no arguments opens the newest recent list; a start with an argument does not. The test fixture's system locale becomes Russian so the built-in-Russian expectations still hold.